Databases that were upgraded to schema version 12 do not have the operation log window's right in Limits and PartLimit. Version 12 shipped the log's table before that right was added to its migration step, so those databases are already marked as current and never receive it. As a result, roles cannot be given access to the log window there. Opening such a database should add the right, just as an upgrade from version 11 does. New databases should come out the same as today.

Today `migrate` handles everything for the operation log in the step that starts at version 11. It runs `OperationLog::guardStatements`, then offers the right for `OperationLog::kLogAction` to roles, and only then sets `reached = 12`. `currentVersion()` returns 12. A database already stored at 12 skips that block entirely. The cause is not a bug in the step itself. The step's contents changed after version 12 was released.

Editing the step again cannot reach those databases. I also don't want an unconditional insert-if-missing run on every connect, because every other change here is gated on the stored version. So I split the work. The step from 11 ends after the guard statements with `reached = 12`. A new `reached == 12` step adds the right and sets `reached = 13`, and `currentVersion()` moves to 13. A database at 11 falls straight through both steps in one pass. A database at 12 runs only the new one. A database at 12 that somehow already has the right would hit the insert again, so I still need to check that the statements there cope with an existing row.

The test has to pin down both paths to 13. `limitsCoverEveryAction_data` gets an int column, `upgradedFrom`, with rows for a new database (0), version 11 and version 12. The test deletes code '113' from Limits and PartLimit and sets `F_Version` to the given value. It then reconnects and checks that `storedVersion` equals `currentVersion()` and that the limits cover every action. `moneyKeepsFourDecimals_data` gets the same three rows. Its column type and `QFETCH` need a look so they agree with integer rows.